On Windows, the library's file helpers go through the ANSI code page and the old short-path limit. A log directory or file name holding characters outside the local code page, such as Cyrillic or CJK text on a Western system, cannot be removed, deleted, made writable or checked for hard links. Very long paths fail too. Paths inside the library are UTF-8, so every Windows file operation should take any Unicode name and long paths, matching how the library already behaves elsewhere.

Today FileRemove calls remove, FileDelete calls DeleteFileA, DirectoryRemove calls _rmdir, PathMakeWritable uses GetFileAttributesA and _chmod, and HasOtherNames opens the file with CreateFileA. Every one of these reads the char string in the active code page. A UTF-8 path with non-ASCII bytes becomes the wrong name or fails outright. Under MAX_PATH, paths past that length also fail. The rest of the platform layer is moving to the wide APIs through a shared WidePath helper in platform/win32/WideText.h. That move comes with the extended-length limit of 32767, and this file has to follow, or removal and cleanup would break for exactly the paths the open and stat calls now accept.

I'm converting at each call site with WidePath(path).c_str() and calling the W form of the same function: _wremove, DeleteFileW, _wrmdir, CreateFileW, GetFileAttributesW, _wchmod. I'm not switching the process to a UTF-8 code page. That depends on the Windows version and the manifest. It also wouldn't fix the length limit, which WidePath probably covers with the extended-length prefix. The logic stays the same. PathMakeWritable still refuses reparse points, and still refuses read-only files that have other names. HasOtherNames still opens with backup semantics and without following reparse points, and keeps taking the narrow path so that its callers don't change. The nullptr checks stay ahead of every conversion, so WidePath never sees a null pointer. Converting up to three times in PathMakeWritable, counting the one in HasOtherNames, costs little.

Tests should create a file and a directory whose names use characters outside the code page, and use a path longer than 260 characters. Each should be removed by FileRemove, FileDelete and DirectoryRemove. A read-only file of that kind should be made writable by PathMakeWritable. A hard-linked read-only file should still be refused.